While the pupil drags the pencil on the quiz's track, the pencil is only "hidden" by blanking its picture. The control itself stays visible and keeps its place, and a separate internal flag tracks whether it counts as shown. Tests and callers then have to ask a special accessor instead of the control's own visibility, and the two can drift apart. The pencil should truly be hidden while it is held and shown again on every way a drag can end. Its ordinary visibility should be the single state that everything checks.

Today, when the mouse goes down on the pencil, `ImaPointeur_MouseDown` starts the drag and calls `cacherCurseur`. That clears the flag `m_curseurVisible` and sets an empty pixmap on `ImaPointeur`. `montrerCurseur` does the reverse: it sets the flag and reloads the "apprenticeship/pencil" picture. It runs on `PicPointeur_DragOver` short of the far limit, on the drop onto the track, on a drop onto the form, and from the `ReleaseWatch` callback. The header exposes `curseurVisible()`, which combines the flag with the widget's real visibility. So there are two notions of "shown", and each move on the track short of the far limit during a drag does a picture lookup.

The comment on `cacherCurseur` explains why the picture was blanked instead of hiding the control: the window system keeps sending the held mouse's moves to it. I want plain `setVisible(false)` and `setVisible(true)` on `ImaPointeur` instead. That makes the widget's own `visible()` the only state and drops the flag, both helpers and the accessor. Because of that comment, I still need to check that hiding the pressed control does not cut off the moves and drops the drag depends on. This probably depends on how `drag()` routes events. The test that drives the drag through the window handle, `pencilDraggedThroughWindowSystem`, is the one that should prove it.

Every path that ends a drag must make the pencil visible again: a move over the track, a drop on the track, a drop on the form, and the release watcher for releases anywhere else, such as over a button. The watcher's lambda holds a `QPointer` to the window. It should now check that the window and `ImaPointeur` still exist instead of calling `isLoaded()`. `Form_Load` no longer needs to reset any flag. The `QPointer` `self` in `ReleaseWatch` is unused, so it goes too.

In the tests, every `curseurVisible()` check becomes `ImaPointeur->visible()`. They should pin down the following: the pencil is hidden right after the press, still hidden past the far limit before release, and visible after release over a button, over the window surface, off the track's left end and on the track. In the helper that opens a quiz, a failed `qWaitForWindowExposed` should at least warn rather than pass silently.